When a link with a target is clicked, the new-window hook is told nothing about the click beyond the URL. It cannot tell a user's link click from a script opening a window, which frame name was targeted, or whether Ctrl or Shift was held. Applications need this to decide how to handle "_blank" links, including links inside frames.

In on_decide_policy, a WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION passes the target to s->events->new_window with an empty NewWindowFeatures, then ignores the decision. The navigation action already carries what is missing. webkit_navigation_action_get_navigation_type tells whether this was WEBKIT_NAVIGATION_TYPE_LINK_CLICKED. The action also gives the frame name and the modifier state. I fill features.link_click only for link clicks, so script-opened windows keep it empty and the hook can tell the two apart. I treat the modifier as a single flag for whether GDK_CONTROL_MASK or GDK_SHIFT_MASK was held, rather than passing raw GDK bits into the backend contract. The frame name can be null, so I map that to an empty string.

The "no window opens" rule stays exactly as it is. The change only enriches what the hook receives. The link-click structure probably has to exist in the shared backend header, and other backends will probably need matching treatment, which I still need to check. An end-to-end test should click "_blank" links inside a frame. It should confirm that the internal one loads nothing and the external "_blank" one opens nothing, while a plain external link in the frame still opens, proving the clicks reached the frame.